Every place that writes a file atomically repeats the same open/write/commit sequence and checks it slightly differently. In the mailer, a failed write is only noticed through that ad-hoc check. Writing files this way should go through one shared routine, so the outbox mail file is written and checked the same way as every other file.

Today Mailer::send builds the outbox file name and wraps it in a QSaveFile. It opens the file, writes the UTF-8 text, compares the byte count and commits. If any step fails it logs "cannot write mail to" with the file name. The same three-step idiom is copied into the ini writer, the HTTP download, template extraction, resource extraction, the account store and the command-file writer. Some copies check the write count and some do not; for example, the form14 template check only tests for a negative result. I want a single WriteFileSafely helper, with a SafeFile for streamed writes, that throws Error when something fails.

The mailer must not throw, because sending mail is best-effort. So I catch Error and keep the same warning, now logging the path I computed rather than f.fileName(). The error message passed in is not needed here, since I only log. QSaveFile goes, and core/Error.h and core/SafeWrite.h come in. A test should check that a mail file still appears in the outbox with the same To/Subject/body layout. It should also check that an unwritable outbox logs a warning instead of throwing out of send.